A damaged save can carry a record id past anything play could give, though still within what a save keeps. At launch the id counter is then raised to that id, and play goes on to give ids past what a save keeps. The next launch mends those ids, and the launch after sets them aside as a second record of the same id. A counter below the first id also goes uncaught. Counters should stay where play can carry them.

Today highestId looks for the highest id at or below kMostIdsKept, and keepCounterAhead raises the counter to it. A damaged id just under kMostIdsKept therefore pulls the counter up to it. From there each new id steps past the ids a save keeps, the next launch mends it, and the launch after finds two records with the same id. keepCounterAhead only replaces a counter that is above kMostIdsKept, so a negative counter, or one below the first id, is never caught. My fix is to cap highestId at kMostIdsGiven, so the counter is raised only to ids play can reach. That leaves a whole life's ids of room below the last id a save keeps. The overflow check becomes a test of whether the counter lies in the id counter band, which also catches values below the first.

One edge case is a counter already past kMostIdsGiven but still inside the band. It has probably counted on from a mended id, so I leave it for play to move. The posting generator also has to skip over held audition ids beyond the reach rather than start from them. Tests should pin down two things: a save whose title id is past kMostIdsGiven leaves filmId at kMostIdsGiven, and a counter below the band is replaced.